Every dial call the clock thread makes (compose, show the second, title) waits in turn for the user-interface thread, so a busy window holds up the clock within each second. The clock thread also has no way to be woken early from its wait for the next second, so a change such as a new priority level has to wait for the second to end. I want each second's refresh handed to the window in order without the clock waiting on each call. A failed refresh must still end the clock loop for good. The priority checks belong where the program runs without privilege.

Right now the clock thread's host hands each dial call to the context object's thread and blocks until it has run. UiHandOver::run is the only path, and the test for it checks one call on the context thread and one thrown failure passed back. This file also tests thread priority directly: ThreadPriority::apply from the test thread, SCHED_IDLE against SCHED_OTHER and nice values per level, and dropNiceCapability to make a raise fail. Those run as the test's own user, which is not how people run the program. The levels seen there depend on the capabilities of whoever runs the suite.

One cost is the per-call round trip. A second's refresh is several calls: show, title, and sometimes compose. Each one waits on the user-interface thread. I want the handing-over to post the calls and return, with UiHandOver::post queuing them and waitForPosted waiting for all of them. The clock host then waits only at the start of the next refresh, for the calls of the second before. That keeps a limit of one second's worth of work in flight, unlike plain fire-and-forget, which could pile up calls behind a stuck window and would lose failures. A failure thrown by a posted call has to be kept and rethrown at the next wait, and only once. After that, run with a fresh call has to succeed. That way a failed paint still ends the clock loop, one step later than it does today.

The waiter gets a wake that ends one pending or next wait early and is then used up. The wait after that must fall on a whole second again. The clock thread probably uses it to pick up a change of level at once. A wake must never undo a stop: after stop, waitForNextSecond keeps returning false even if woken. The fakes need wake too. ParkingWaiter has to count one wake and return true for it, and RushingWaiter gets an empty one.

Edge cases: a wait can end early on a signal, and a loaded machine can hold a thread up past a whole second. The timing checks therefore count at least two of three tries, not all three. I compare whole wall seconds through a small helper instead of repeating the floor casts. For a failed refresh, the loop must stop, threadId must go back to 0, and setPriority afterwards must not start a new thread. No thread named TClocker may appear, and the failing show may have run only once. I also assert running() is false after setPriority in the existing failed-step test.

The priority-level checks leave this file. They move to the stage-window tests, which launch the real program as an unprivileged user and work out which level the system grants from the process's nice limit. The dial fixture tests are rewritten too. There the checks poll the thread's scheduling until it shows a level, since a level may now be applied by the clock thread itself a moment later. That test also drives the priority menu items. Those files and their helpers still need a careful look on their own, including the stat helper's level check and the nobody user support. The capability and sched includes go from here. gmock comes in for ElementsAre.

The tests here should pin down several things. Posted calls do not run until this thread handles events. They run in the order posted, all on the context thread. The failure surfaces at waitForPosted after all three have run. Through UiClockHost, one second's show, title and compose return without the dial seeing anything. The next show must block until events are handled, and the dial then records the four calls in order.